When the user closes the main window while an input dialog holds an invalid, not yet stored entry, the program shuts down anyway and the entry is lost. Closing should stop instead, keep that window in front and let the user correct the entry. The main form should also own the collection of input dialogs and the profile view, so other parts can reach it.

Today closeEvent only deactivates the active MDI subwindow and clears its child's focus, so the child gets a chance to store its pending entry. Nothing checks whether that store worked, and storePendingEntry returns void. A rejected entry therefore cannot stop the close. I'll have storePendingEntry return bool, false when the active child's entry is invalid. closeEvent calls it first; on false it ignores the event and returns, with the offending window left in front. I could infer failure from focus changes after deactivation, but an explicit result is clearer, and other commands can use the same check to stop. I'm keeping the existing deactivate-and-clear-focus step after the check. Any caller of storePendingEntry probably needs a look, since it should now honour the result.

I'm also creating a TInputWindows in the constructor, owned by the form and given mdi_, and exposing it through inputWindows(). A test should pin down that closing with an invalid entry keeps the form open and that a valid entry still lets it close.